The flash command decides for itself whether an image file can be flashed. It enforces the file-size bound, tells Intel HEX from raw binary, checks a binary's size, refuses plain text and checks the vector table. All of that is mixed in with the English wording of its messages, and the image parser carries English error text too. Any other front end would have to repeat these rules. The decisions should live once in the plain C++ image code, with each front end only putting them into words. The outcomes users get from `flash FILE`, `--image` and `--force` must stay as they are.

Today `readImageFile` in the CLI reads up to `kMaxImageFileBytes + 1` bytes and refuses anything larger. For a regular file it states the real size; for a device or pipe it says "more than" the bound. It then treats the file as HEX when the name ends in ".hex" or `looksLikeIntelHex` says so, and parses it with `parseIntelHex`. Otherwise it takes the bytes as a binary of 1 to `kFlashSize` bytes. `readFlashRequest` then checks the image. File content that `isPlainText` accepts is refused even with `--force`. A vector table that `checkVectorTable` rejects is refused unless `--force` is given, and with `--force` a warning is printed instead. The embedded `--image 500k|250k` choice is mapped to a selector with a local if/else.

The trouble is that these are rules about firmware, yet they live in the command-line edge, tangled with QString wording. Meanwhile the core image module returns English through `hexErrorText` and `vectorCheckText`. So the layering is backwards twice over: policy sits at the edge and prose sits in the core. I want the core to answer what is wrong and whether it is refused, and the CLI to answer how to say it.

There is a half-way option: keep the core's string functions and only move the size and text checks. I'd rather move all wording out. The core becomes a reader that returns a structured result: the problem kind, hex or not, the stated size, the `HexResult` for a bad HEX file, and the image. It also gets a judge that returns a refusal kind plus the vector check, with a `refused(force)` predicate, so the `--force` rule is stated exactly once. The CLI keeps only the file opening and the QString rendering, in a new imagetext unit that also holds the HEX and vector wording. The core no longer needs `<string>` or `bootprotocol.h`, and the convenience aliases for flash and RAM go in favour of the `controller::` names directly.

Some edge cases need care. The core sees only the bytes it was given, so for an oversized regular file the CLI must replace `size` with `info.size()`, since the file may be far beyond what was read. It also passes `info.isFile()` on so the text can still say "more than" for a pipe. The text check applies only to images from a file, so `judgeImage` takes a `fromFile` flag, and the embedded image skips it as before. A forced image that fails the vector check must still print its warning. So I print whenever there is any refusal, pass `force` into the wording, and return `kExitUsage` only when `refused(force)` is true. On any file problem the image comes back empty.

Alongside this, `boot::kFlashStart` becomes `controller::kFlashStart` here, in the read-back during verify, and in the HEX parser. The fuzz target moves to the CLI's `hexErrorText` and `vectorCheckText`, checking `isEmpty()` on QStrings. The embedded selector comes from `firmwareImageIndex` rather than the inline comparison against "500k" and "250k". I should probably check any other caller of the old core text functions.

Tests should pin down the following. A file of exactly `kMaxImageFileBytes + 1` bytes is TooLarge, and one at the bound is not. A ".hex" name forces HEX parsing whatever the content. An empty binary and one larger than the flash are both BadBinarySize. Plain text is refused with or without force. A bad vector table is refused only without force. An embedded image is never judged as text. The fuzzer's invariant, that the text is empty exactly when there is no error, should keep holding with the moved functions.